Several sources in the recorder app and its tests do not match the project's clang-format style. Some lines run past the column limit, some calls and initializers are wrapped by hand, and one include sits out of alphabetical order. Running the formatter produces noise in unrelated reviews, and a format check would fail. Bring these files into line with the configured style. The fix must be whitespace and ordering only, with no change in behaviour or message text.

In the form code, the hotkey_rows initializer puts the letter and the first half of the refusal message on one line. The formatter wants the char on its own line, with the concatenated string pieces aligned beneath it. In Binder::take, the m_missing append breaks before .arg. The formatter prefers breaking inside the arg call's parentheses. The Errors call in on_control_event runs past the column limit and needs to wrap after the opening parenthesis. Elsewhere, the form builder, the form tests and the widget tests have the same kinds of problem: over-long if bodies, hand-aligned constructor arguments, long EXPECT_EQ calls, and one-line member functions that exceed the limit. The recorder_text.h include also sits among the widgets headers instead of among the app/recorder ones.

I'll run the formatter across these files rather than hand-edit them. That keeps the result reproducible, so a later format check stays quiet. The main risk is splitting string literals. Adjacent literals concatenate, so the refusal messages, including the odd "CTRL+S ... this" spacing, must come out byte-identical. The include reordering is probably harmless because the headers should stand alone, but it still needs a build to confirm. Nothing needs a new test. The existing suite, which checks the status texts, the list entries and the filter strings, should pass unchanged and confirms that only layout moved.